Rebuilding the steady-block mask is slow. Each time the learned steady blocks change, the block grid is grown by one block into its neighbours and then blown up to a full frame-sized mask. Both steps do far more work per pixel than they need to. On large frames this costs time on the frame-processing path, where time matters most. I want the same masks, byte for byte, built much faster. An empty frame size should produce no mask rather than an empty image.

Today `growBlocks` visits every grid cell and, for each one, walks its nine neighbours. It calls `before.valid(x + dx, y + dy)` and `constScanLine` for every neighbour, so each output byte pays for nine bounds checks and nine row lookups. `blocksToPixels` then handles every mask pixel on its own. For each pixel it computes `x / blockSize` and clamps against the grid width, even though all `blockSize` pixels in a run share one value, and all `blockSize` rows in a block row are identical. The caller in `AlertGuards::learn` reruns this whenever the steady blocks change, so the cost lands on the frame path.

For growing, I clear each output row and take only the in-range source rows from `max(0, y - 1)` to `min(height - 1, y + 1)`. For each of those rows I fold the horizontal three-wide maximum into the output, leaving out the left or right neighbour only at the row ends. This is a separable 3x3 max that gives exactly the old result without the per-neighbour `valid` calls. A fully separate two-pass version would need a scratch image, and this version already removes most of the waste.

For expanding, a row whose `y % blockSize` is non-zero lies in the same block row as the row above. It can simply `memcpy` row `y - 1`, and since row 0 always takes the fill path, `y - 1` is always valid there. Rows at a block boundary fill runs of `min(blockSize, width - left)` bytes with the cell value. I keep the same clamping to the last grid row and column, so frames larger than `grid * blockSize`, or not a multiple of it, still repeat the edge cell as before.

I also return a null image when `frameSize.isEmpty()`, alongside the existing null and `blockSize < 1` checks. That way a degenerate size never reaches the loops. A test should compare both functions against a naive per-pixel reference on random grids. It should cover a 1x1 grid, `blockSize` 1, frame sizes that are not multiples of the block size, frames wider and taller than the grid covers, and `grow` both on and off. It should also assert that an empty frame size gives a null image.